The C++ sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Long expressions wrap at different widths, and some break before binary operators while others break after them. This makes reviews noisy and leaves each author guessing. I want the QR encoding code, the asset benchmark, the private file store and the print benchmark all in one consistent style: function braces on their own line, lines filled to the project's column limit, and wrapped expressions starting with the operator. Behaviour must not change.

The QR code file works correctly as it is. `encode` sends text containing a NUL byte through `QRcode_encodeData` and everything else through `QRcode_encodeString`. `check_qr_text_length` throws `QrError` above `most_characters_at_level_m`. `qr_code_image` maps `ERANGE` to the too-long message and anything else to `strerror`, then fills the image one row per module. The trouble is only layout. Its function definitions put the opening brace on the signature line, while `sample_file` in the print benchmark already puts it on its own line. Several calls are wrapped narrower than needed. The row iterator in `qr_code_image` breaks after a `+` operator.

I'm not going to hand-edit files one at a time. I'll settle the style once in the formatter settings and rerun the formatter over the affected sources, so the same rules apply everywhere and stay applied. That means function braces on a new line and the wider line limit. It also means breaking before binary operators and before `=`, so the `row` declaration and the `&&` chain in `is_temporary_name` lead with the operator. Calls that now fit, such as the `QRcode_encodeString` return and the `QrError` ternary, collapse onto one line. One output looks odd: the formatter turns `struct stat info{}` into `struct stat info { }`. It is harmless, and hand-tuning it would only be undone on the next format run. Other sources probably need the same pass, and that still needs a look.

Nothing semantic may move. The `static_cast`s, the NUL check, `errno` handling and the bit-0 shading test all have to stay exactly as they are. I want to avoid any reordering that the formatter might do beyond whitespace, such as include sorting, and check the result for that. For verification, the build and the existing QR, store and asset tests must still pass unchanged. A formatter check in dry-run mode should then report no differences, so the style holds from here on.